A trill or guitar vibrato that a user colours and saves comes back in the wrong colour when the score is opened again. These lines are painted in the item's own colour, but reading the saved colour does not seem to set that colour, so the reloaded trill or vibrato does not show the colour that was saved. Reading a saved colour into a trill or a vibrato should give both its line colour and its item colour that value, and text lines should keep reading their line colour as before.

For most lines the <color> tag in a saved line is the line colour, and the line is stroked in lineColor(). Trills and vibratos differ: they are drawn as symbol rows in the item's own color(). My guess is that the reader sends <color> only to the line colour, or only to the item colour. That would leave the colour the painter uses at its default, so a red trill reloads black even though the file holds red. The guitar tests about the colour property point the same way: for trills, vibratos and bends, setting the colour has to set the item colour and the line colour together.

I would rather have reading follow that rule than teach the trill and vibrato painters to use lineColor(). The colour property already treats the two as one value for these items, so the read path should give the same result as setting the property. Then a file written before the fix still loads right. I need to check how the shared line reader handles <color> for each line type, so that text lines, which are drawn in lineColor(), keep reading it exactly as today. Writing probably needs a look too, so that the two colours do not produce duplicate or clashing tags.

The test reads each element in from a small XML fragment. A trill with subtype trill and a guitarVibrato vibrato each carry an opaque red colour. For both, it checks that lineColor() and color() equal red, using SCOPED_TRACE with the type name so a failure names the element. A TextLine read with the same tag must still give a red lineColor(), so the general line path does not break.